The date-parsing and clock tests are wordier than they need to be. Each call that fills an out-parameter is checked in two separate statements, and a failed first assertion stops the test, so the second value is never reported. I want each return value checked together with the value it produces, so one failure message shows both. The tests should stay shorter with no loss of coverage.

Today `NumericUtcParsing` checks each successful `osDateParseNumericUTC` call in two steps. It asserts the return code is 0 and stops the test if not, then separately expects `ms` to match. If parsing fails I learn only that the code was wrong, not what landed in `ms`, and the remaining cases never run. The clock test also stores the formatted stamp in a named string used only once. The neighbouring test files are being tightened the same way, so I'll follow their pattern: compare a braced `std::tuple` of the call result and the out-value against a tuple of the expected values. The elements of a braced initializer are evaluated left to right, so the parse runs before `ms` is read.

Turning the ASSERT into an EXPECT is fine here, because reading `ms` after a failed parse is harmless. The tuples hold different integer types, for example `1738159380000ull` against a `uint64_t`. Tuple equality compares element by element across types, so that works. `<tuple>` is probably pulled in by gtest, but I need to check that. For the stamp I'll build the string inline; `osDateFormatNow` must still return a valid C string, as before. The failing-input cases stay as they are.